The expression evaluator and its parser and tests are wrapped at a narrow line width. Every switch case is spread over several lines and every one-line function body takes three. Short dispatch switches, such as the compound-assignment operators, the binary operators and the call-node arity selection, become long vertical runs that are harder to scan than the mapping they express. I want these sources laid out in a wider, denser style: short case labels on one line, trivial functions on one line, and fewer wrapped calls. Behaviour must not change at all.

Right now the evaluator source follows a narrow column limit. Anything a little long is broken up. The signature of readAliased spans two lines, and so does the ternary in IncDecNode::eval that picks opAdd or opSub with Value::integer(1). Each case in the switches of AssignNode::eval, UnaryNode::eval, BinaryNode::eval and CallNode::make puts its label, its statement and its break or return on separate lines. A tiny predicate like isMemvarAlias takes three lines to say that the alias is "M" or "MEMVAR". The parser, the Expression wrappers and the tests have the same pattern. The token-to-operator switch in the assignment parser stretches to more than twenty lines, and the equality switch to about a dozen.

This is purely a layout problem. These switches are lookup tables: a token or operator goes in and one call or constant comes out. Reading them is easiest when each entry is a single row, so the eye can run down the operator characters '+', '-', '*', '/', '%' and '^' and see where each one goes. The wrapped form hides that. It also makes it harder to notice when one entry does something different, such as '+' and '-' passing Value(*slot_) by value with std::move(v) while the others pass *slot_ and v directly.

I will do this through the formatter configuration rather than hand-editing. I will raise the column limit and allow short case labels and short function bodies on a single line, then reformat the affected files together. Hand-collapsing only the switches would leave the rest of the code inconsistent. The next formatter run would also undo the edits unless the configuration agrees. Changing the settings and reformatting once keeps every file in one style. It also means future edits come out the same way without anyone having to think about it.

The risk is that reformatting touches meaning, so I want to be sure that nothing beyond whitespace and line breaks moves. The cases with a real body stay multi-line. For example, BinOp::Add keeps its comment and its appendText fast path before falling through to opAdd. The default branches stay where they are. The switch in UnaryNode::eval still ends with UnOp::Plus breaking out to return a. BinaryNode::eval still returns Value() after its switch. The comments, like the one in the short-circuit test about a logical literal on the right, must stay attached to the same entry once the line joins. The large table of compile-error cases in the tests gets reflowed into wider rows, but every text and sub-code pair has to survive intact.

Beyond this file, the same reformat reaches the parser's assignment, equality and relational code. It also reaches the one-line Expression::eval, isMemoField and evaluate wrappers, the field-provider test double, and the expression tests. I will check any other sources the formatter touches in the same pass so that the repository ends up uniformly formatted, not just the files I happened to look at.

No test needs new assertions, because the behaviour is meant to be identical. The existing expression tests should pass unchanged. That includes the division-by-zero results, the and/or short-circuit results, the compile-error sub-codes, and the nesting limit. That is what the change should pin down. A useful extra guard would be running the formatter in check mode, so that drift back to the old style is caught.